Japanese text that writes a count followed by its counter or unit, such as "3泊" or "10部", is sometimes read as windows-1252. The bytes after the digit come out as Western signs glued to the number ("3”‘"). Texts full of such counts should be read as Japanese. Today they can lose to the Latin reading because the counted Japanese text holds few of these pairs, so they score poorly.

When place_score scores a place under the Japanese reading, it takes place_cost against the neighbours. It already lowers the cost by kSignBeforeNumber when a Japanese sign sits right before a digit. That covers marks like "¢©100-0001", which Western text does not write. The mirror case is not covered: a single dictionary kanji right after a digit. A number plus its counter or unit is common in real Japanese, but it is rare in the counted text, so place_cost charges it heavily. The windows-1252 reading of the same bytes then wins with signs glued to a number.

The fix follows the existing sign bonus. When dictionary_kanji(read) holds, place.begin is above zero, and the byte at place.begin - 1 is between '0' and '9', I subtract a fixed amount in half bits from neighbours. I check the raw byte before the place, with the guard against reading before the start. It is only an ASCII digit, not fullwidth digits. For the size, 32 is the value that read the fit half of the bench sets best, and 16 already beat older builds. Tests should check that "3泊" and "10部" in a Japanese encoding are read as Japanese, and that the same kanji with no digit before it is scored as before.